When a grid is printed in a notation font, a cell whose text comes from a file and holds characters at the positions the notation font uses for its chess glyphs prints piece figurines instead of the ordinary letters. Printed cells should show such file text as plain text, as the screen does.

Today TSortGrid::DrawPrintRow sets the painter's font straight from the column's font. It goes through PrinterFont scaled by f.ScaleY, then draws DisplayText of the cell. If that font is one of our notation families (VelmoraChess or FigurineCB), any character in the cell that sits at a glyph twin is drawn as a figurine. The program's own glyphs never sit there, so such characters come from file data and ought to read as text. The canvas drawing paths are being moved onto FontForText, which swaps in the plain text family only when the family is a notation font and the text holds a twin. The printing path should do the same, or print and screen will disagree.

I compute the display text once and reuse it for both the font choice and drawText, so the two never diverge. I apply FontForText to the already scaled printer font, since it changes only the family and so keeps the printer size. This needs the Fonts header. The decision depends on the whole cell, so one twin switches the whole cell to the plain family. A non-notation font and a cell without twins stay exactly as they are now. Hidden text still skips all of this. A test should check that FontForText returns the font unchanged for ordinary text and non-notation families, and returns the matching serif or sans plain family when a twin is present.